The benchmark's clean mode times the deletion pass, but a system-call trace of a run gives no way to tell which calls belong to that pass. Startup, the scan and the pass all run together. I want the pass clearly bounded in such a trace, including the deleter's setup and teardown, so the system calls spent on deleting can be counted on their own. That lets per-file call savings be measured, not guessed.

Today ExtScan's clean branch starts the clock and builds a SafeDeleter. It loops over the scanned items and counts what was Deleted, then stops the clock. The deleter lives until the end of the `if` block, so its destructor runs after cleanSeconds is taken. In a trace, its calls blur into whatever follows. Nothing in the trace marks where the pass starts. I will add a small helper that makes one harmless, recognisable call before and after the pass. It will be a `faccessat` with `AT_FDCWD` and `F_OK` on an absolute path nobody has, such as "/purgo-bench: deletion pass begins". A tracer prints that path as an argument, so a counting script can find both ends by text. The call costs one lookup and changes nothing. A write to stdout or stderr would mix with the benchmark's own output, and an argument-less call like getpid could not be told apart from ordinary use. This needs `<fcntl.h>` and `<unistd.h>`.

I will also put the deleter in its own inner scope, so it is built after the begin mark and destroyed before the end mark. Its teardown probably closes held folders and undoes the SIGIO setup, and those calls belong to the pass, so they should fall between the marks. As a side effect, cleanSeconds now also covers that teardown and the two marker calls, which is negligible. When checking this, I would confirm that the trace holds each marker exactly once, and that no scan-time calls fall between them.